The PAC script tests still depend on a custom in-process HTTP server, including a special "silent" mode, to serve proxy scripts, count proxied requests and simulate a server that never answers. The project already has a script-driven test web server that serves files from a folder and journals the requests it gets. These tests should use it too, so there is one test web server to maintain. The tests must keep checking the same things: fetching within and beyond the size cap, the 404 case, bypassing the environment's proxy, executing the script, and timing out on a server that never answers.

Today each PAC test builds a `LocalHttpServer` and registers canned responses with `setResponse`: the script at "/proxy.pac", 5000 spaces followed by the script at "/big.pac", and nothing for "/missing.pac", which gets a 404. A second instance stands in for the environment's proxy, and `requestedPaths()` shows that it was never asked for anything. A third instance in `Mode::Silent` accepts a connection but never answers, so the test can check that `execute` gives up within `totalTimeout`. I want to move all of this to the shared Python server, `http_test_server.py`, driven through `ScriptServer`. Another test that serves a PAC script is moving to it in the same way.

The Python server serves files from a root folder under "/files/" and appends every request to a journal file. The natural fit is a small fixture, `PacServer`, that owns a `TempDir`, writes "proxy.pac" and "big.pac" into it, and starts the script with "--journal" and "--root" pointing there. Its `url()` builds a loopback address from `readyNumber("http")`. Every script path on a `PacServer` becomes "/files/…". Whatever headers the file server sends, `fetchPacScript` probably does not care about the content type, so losing the old "application/x-ns-proxy-autoconfig" header should not matter. I still need to confirm that the script answers 404 for a file that does not exist, because the size-cap test looks for "404" in the error text.

For the proxy-bypass test I start a second `PacServer` as the fake proxy. Instead of inspecting recorded paths, I check that its journal file has size zero using `boost::filesystem::file_size`. That only works if the script creates the journal when it starts up. If the file were missing, `file_size` would throw, and the test would fail with an exception instead of reporting that no request reached the proxy. I need to check that.

The silent server needs no helper process. A loopback socket bound to port 0 and put into `listen` lets the kernel complete the handshake while the test never calls `accept`. The client connects and then waits for an answer that never comes, which is what the old silent mode did. I read the port back with `getsockname`, and I close the socket only after `execute` returns so the connection stays pending for the whole timeout. The existing checks stay as they are: the result carries an error and no proxies, and the elapsed time is at least `totalTimeout` minus 100 milliseconds.

On readiness: if the script fails to start, `readyNumber` is empty and `value_or(0)` produces port 0. The fetch then fails and the content assertions report it, so the fixture does not crash the test. The other migrated test asserts `ready()` explicitly. Here a failed start still shows up as failing expectations, so I do not add that assertion.

What the tests should pin down stays the same as before. The fetched script must equal `kScript` exactly. The padded script must be rejected with "larger than 4096" in the error, and the missing one with "404". The proxy's journal must stay empty while `http_proxy` points at it and `no_proxy` is empty. `execute` must return four proxy entries, a single direct entry for a bare host, and errors for an unparsable target and a missing script. The never-answering listener must take the full default timeout.